Each call into a lookup module now puts its text and digit fields in separate allocations. Resetting them means writing each field on its own, and keeping them in a result means copying each field on its own. These are small per-field costs, but they add up across many lookups. The fields should sit in one block laid out exactly as a result keeps them, so that a reset and a keep each take one move. A module writing past its last field must still be caught, and so must a write into a neighbouring field.

Today HostFields gives every text or digit parameter its own std::vector<char> of exactly its width. It records a Slot for each one holding a pointer, a width and a blank character. reset() runs memset over every slot. copy_values() walks the slots with copy_bytes into a buffer of value_bytes() that the caller sizes first, and result_of does that with resize and then the copy. The separate allocations were a deliberate choice, so that the sanitizers would catch an overrun into a neighbour. The cost is a loop on every reset and on every keep.

My plan is to work out the offsets first and then allocate one values_ block of value_bytes_. I also keep a blanks_ block of the same size, filled with '0' for digits and ' ' for text. The addresses point into values_ at each offset, and reset() becomes one memcpy plus nulling the handles. values() returns a string_view, so the caller can assign it directly, and both copy_values and value_bytes go away. Handles keep their own SQLHANDLE allocations. Since handles_ then holds only real handles, it no longer needs null entries. set_handle goes through addresses_, and value() looks up the kind through a stored module_ reference, returning empty for a handle. set() now throws logic_error on a width mismatch instead of only asserting. The trade-off is that an overrun into a neighbour no longer reaches the sanitizers. The module suites have to catch it, and the header comment must say so.

A test should do the following for each module. It checks that every field's offset follows the one before it. It marks each field through its address and checks that value(p) and values() show only that mark. It checks that reset() restores the blanks and nulls every handle. Finally it checks that set() on the status field changes just that field's bytes.